The Security menu offers only Encrypt and Decrypt. Classic encryption works only on Windows-1252 text, so a message containing Cyrillic, emoji or CJK characters cannot be protected. Users need a Seal command on the Security menu, with the shortcut Ctrl+Shift+E. It should accept any Unicode text and produce a token that tarvex-cli can also open.

This file's kMenuItems table lists every menu row by parent menu, object name, caption and shortcut. The Security group holds only mnuSecEncrypt and mnuSecDecrypt. The layout side is gaining a Command::Seal entry in kSecMenuItems named "mnuSecSeal", captioned "&Seal", with "Ctrl+Shift+E". This table probably has to match that layout. So I add the same row directly after Decrypt, with identical strings. Any mismatch in name, caption or shortcut would likely break whatever compares the two tables, or make the shortcut fail to reach sealAction_.

Other pieces change alongside this. actionFor maps Command::Seal to sealAction_. updateTextCommands enables Seal exactly when Encrypt is enabled, and it now reads only the leadingText(4096) of the message. isMarkedText also recognises a "tarvex1" token that follows white space and quote markers. The tests should pin down that mnuSecSeal's enabled state tracks Encrypt in every combination of text, key and mode. They should also check that Ctrl+Shift+E produces a token starting with "tarvex1" that the CLI's "decrypt --sealed" opens.